The calibration check section of the report dates each check by the result file's modification time. So a later review of the log, which rewrites the result file, changes the date shown. The date also uses its own short locale format, so the check's date looks different from the other dates in the same document. The section also gives a verdict with nothing to back it up.

What is wanted:
- Date the check by when it was actually finished.
- Write that date the same way as the rest of the report.
- Show, for each judged band, the gas figures the verdict rests on.
- Handle file names that are not plain ASCII correctly.

Today `LatestCheck` looks through the folder for files ending in ".check.csv" and takes the newest one it can read. It dates the check with `WhenWritten`, which returns the file's `lastModified` time formatted by `QLocale` in `ShortFormat`. For each gas row it builds a band holding a verdict and either a piece of advice or a reason. That date is only as good as the file's mtime. Any later write to the file, for example a review of the log in the check window, moves the date forward. The short locale format also differs from the date style used in the header and the list of changes, which should be one style with four-digit years.

The real moment of a check is already recorded. The check window writes step markers into its log, including the marker for `Step::Done`. A log has a `startTime`, and each marker has an offset in seconds. So I derive the result's log path by removing ".check.csv" and adding ".mlg". I read that log with `ReadLog`, find the first marker whose text equals `MarkerTextOf(Step::Done)`, and add its floored offset to the start time.

If the log is missing, cannot be read, or never reached Done (an aborted check still keeps a result), I fall back to the file's modification time. The fallback is deliberate: a result should still get a date even when its log is gone. I would rather read the log than add a timestamp column to the result file. The marker is already the authority, and reading it leaves the result format untouched.

For formatting I use `ReportContents::ReportDateTime`, the same helper the rest of the document probably uses, so the Italian report shows one ordering. Paths go through `Utf8OfPath` and `PathFromUtf8` instead of `string()`, `c_str()` and `QFile::decodeName`. That way a plate or folder name with accented letters survives on every platform. The ".check.csv" ending becomes a shared constant, because the scan and the log-path derivation must agree on it exactly.

For judged bands I add figures from the gas row:
- switching per second to one decimal place;
- actuator mean and spread rounded to whole steps;
- the words "actuator" and "steps" taken from the lookup table, with Italian fallbacks.

Bands with "not-enough-data" get no figures, because their numbers would mean nothing.

Dating by the marker only holds if the window does not keep changing the result after Done. So the check window must stop adding samples once Step::Done is reached. `StopRecording` must not rewrite the result after a finished check. Reviewing a log must not overwrite a result that already exists beside it. The recorder and log reader also switch to the UTF-8 path helpers there.

Tests should pin down several cases:
- The report's date for a check equals the log start plus the Done offset, even after the result file is touched later.
- A result whose log is missing falls back to the file time.
- Dates in the Italian report appear as dd/MM/yyyy, with no ISO-style date anywhere.
- Judged bands show λ and actuator figures in the locale's decimal style.
- Unjudged bands show no figures.